Pages and text files larger than 64 MB are sent raw today, with no tag substitution and no footer, so big HTML and TXT files look different from small ones. Every HTM, TML and TXT file should get the substitution and footer, whatever its size, without the server having to hold large pages in memory.

Right now SendOpenFile reads the whole file into slot.SlotPage and runs RunSSI on it. It only does this when SubstitutionOf matches and the size is at most kMaxSubstitutedSize. The cap exists because substitution keeps the page in memory twice, so anything larger falls through and is sent byte for byte. The cap is really a guard on memory, not a rule about content. I would rather do the substitution while the file is being sent, reading it in pieces. To do that I share the descriptor and give a PageSubstitution a factory that opens a FileBytes over it, then hand the page to slot.ReplyPage. Once that works, kMaxSubstitutedSize and the size check can go.

The empty-file case needs care. Before, an empty result was caught after RunSSI and replaced with EmptyFilePage under text/html. Now the streamed page has to do that itself, so I still need to check that the page stream handles it. The header comment also has to say that the substitution happens during sending, at any size. Tests should check that a large page still gets its footer, that an empty file still gives the empty-file page, and that slow readers still get the whole reply.